Command-line answers for a program's dialogue are kept today as one flat list of positional slots, counted from each prompt's read count. Those answers then pass through a process-wide console setting before the program runs. If a program's real question order drifts from its declared dialogue, an answer can land in the wrong slot with nothing reporting it. The prompt texts are also spelled out a second time in the suite table. Answers should be tied to the option that gave them and handed straight to the program. Each dialogue should be described once, by the code that asks it.

Right now `parse` sums `reads` over `program.dialogue` to size `inv.answers` as a vector of optionals. For each option it walks the dialogue again, keeping a running `first_read` offset until it reaches the matching prompt. It then writes the texts into consecutive slots from that offset. `main` passes that vector to `rec::set_console_answers` before `rec::init`, and the program picks answers up by position as it reads the console. The whole scheme depends on the suite's hand-written dialogue lists, such as `anneal_dialogue` and `weights_dialogue`, matching the read order inside each program exactly. Nothing checks that they do.

I'd rather key answers by option name. I'll build a `dialogue::Answers` carrying the program name and call `give(bare, texts)` with the answer texts. Each program then receives the answers as an argument: `run` becomes `run(replicate, answers)`, and `dialogue::ask` consults them at the prompt itself. I could fix the offsets and keep the global, but that keeps hidden state between `main` and the program and leaves the duplication in place. The prompts move to where they are asked: `AnnealFit::dialogue()`, `StepSearch::dialogue()` and shared constants like `gc::kCodePrompt`. The suite table can then call `preset.dialogue()`, and help and parsing stay in step with what actually runs.

Option lookup in `parse` now goes through `program.options()`, which probably yields only the answerable prompts. The old `AnswerKind::None` filter should therefore no longer be needed here, which is worth confirming. The loop keeps the last match rather than the first; with unique option names that makes no difference, but that is an assumption. Help text now goes through `dialogue::shown_text(p)`, probably because a prompt's shown text can depend on its read count. The second, plain run in `main` gets an empty `Answers{}`, so it behaves interactively. Every runner signature, `families::start_up`, `read_code`, `keyseed` and the step-search weight reads need the answers passed through, and `rec::set_console_answers` likely goes away.

Tests should check the following. Giving `ftol`, `start` and `eta` to an annealing fit feeds each value to its own prompt. A multi-read option such as `start` fills all its reads in order. Unknown options still fail with "not an option of" and the program name. Help output shows the same prompt text that the run displays.